The navigation bar's title does not sit in the middle of the bar. It is centred in whatever room the buttons leave, so a back button with no right button pushes it off to the right, and a lopsided pair of buttons shifts it too. It should look like a phone's navigation bar: centred on the bar itself whatever buttons flank it, moving aside only when it would otherwise run under a button, and never overlapping any button. A test should pin this down for short and long titles.

Right now the bar's row layout is the left button layout, then the title host with stretch 1, then the right button layout. That centres the title within the gap between the two sides, not on the bar. With only a back button on the left, the title's middle sits right of the bar's middle. To fix this I'll take the title host out of the row, put a plain stretch in its place, and position the host myself. A layOutTitle helper activates the layout and works out the free room between the left buttons' right edge and the right buttons' left edge, with kSpacing on each side, or kSideMargin where a side is empty. It then makes the host as wide as its size hint, capped to the room, and clamps a bar-centred x into that room. A title view whose horizontal policy expands takes the whole room instead.

Timing matters, because button widths only settle once the layout runs. So I'll call layOutTitle from rebuild, from resizeEvent, and from event() on LayoutRequest. The existing margin and spacing literals become kSideMargin and kSpacing so that the layout and my own arithmetic can't drift apart. The header needs the new overrides and the helper declared.

The test should push controllers that have only a back button, a back button plus a right button, and a very long title. In every case it should check that the label's mapped rect starts after the back button and ends before every other tool button. For the short titles it should also check that the centre is within one pixel of the bar's middle and that the text is unelided. A long title can't be centred, so for that one only the no-overlap rule applies.